The sound sink and source classes report outcomes as bare integers: 1 when an open, write or read succeeds, 0 when a close, flush or shutdown finishes, and -1 on failure. Callers and tests must remember which number means what, and a caller can mix up "ok" with "done", or compare against the wrong constant, without the compiler noticing. Opening, writing, reading, flushing, closing and shutting down should return distinct named outcomes, and callers should compare against those names. Raw byte-count calls like WriteBytes and ReadFile keep returning counts. Behaviour does not change; only how results are expressed.

Today SoundWrite's OpenFile, OpenDevice and Write return 1 on success. Close, Shutdown and Flush return 0 when they complete. All of them return -1 when the sink is closed, the file cannot be created, the format is unusable, or the disk fills up. SoundRead follows the same pattern for OpenFile, OpenDevice and Read. These are three meanings squeezed into an int. A reader of a test such as `EXPECT_EQ(sink.Close(), 0)` has to know that 0 here means success and not "nothing happened", while 1 means success for Write. That split is exactly where mistakes creep in.

I plan to give these calls a scoped enumeration with three members: an ok result for operations that leave the sink open and ready for more, a done result for operations that finish something, and a failed result. The mapping is one-to-one with the current values (1, 0 and -1), so no behaviour moves. A scoped enum rather than a set of named int constants is the point. With plain constants, `if (sink.Write(...) > 0)` and comparisons against literals keep compiling, and the confusion survives. With an enum class, every caller that compares against a raw number stops compiling and has to be looked at. PlayFile gets the same treatment with its own result type, since its outcomes (a file played, a device failing) are not the same set as the stream calls.

Not everything should move. WriteBytes and ReadFile return a byte or sample count, or -1. The count is real data: the eight-bit test expects WriteBytes to return 2. Forcing that into the enum would lose it, so those stay ints. IsOpen likewise stays an int flag.

The edge cases the tests already exercise must keep their mapping. A second Shutdown on an already closed sink is a failure, not done. OpenFile without a rate, into a missing folder, onto a directory, or while a file is already open is a failure. On /dev/full the failure may surface at Write or only at Close, but Close must report failure either way, and the sink must end up closed. The test's locals there become the enum type, and its "either failed" check compares against the failed member. Write with eight-bit format fails while WriteBytes still passes bytes through.

Beyond this test file, the device-backed sink tests, the server tests that pace writes and read the microphone, and the SoundRead tests all compare against the old numbers. They need the same conversion, and the PlayFile thread's result variable needs the new play result type with a sensible starting value. Every non-test caller in the project probably needs a look too. The compiler will point at each one, which is the reason for choosing a scoped type. It is also probably worth checking that gtest prints the enum readably on failure, or adding a printer for it.

The tests should pin the exact mapping per call: ok from opens and writes, done from close, flush and a first shutdown, failed from every refused operation. They should also confirm that the byte-count calls still return counts. The file contents and header checks stay as they are, which shows the change is only in how results are named.